When the packed file tree in a package is damaged, the reader often treats it as a normal end. A part that is not a zlib stream at all reads as an empty tree. A stream cut short ends "cleanly" after whatever inflated, even when only the final check value is missing. So files can silently go missing from a listing or an install.

Any part that is not a complete, valid compressed stream should end the walk as broken, after the bytes that did inflate. A check-value mismatch should be reported as such. Only a truly empty part should count as an empty tree.

Right now InflateStreamBuf drives zlib directly through inflateInit_ and its own z_stream. In inflateOnce, when the source's sgetn returns nothing, it sets ended_ with the comment "the part is used up" and returns -1. Anything reading the tree sees that the same way as zlib reaching the real end of the stream. That is the root cause: running out of input and finishing the stream are not told apart. That is why a garbage part or a cut stream walks to "end". I also have no way to say that the check value in particular failed.

I want the stream buffer to remember how it ended. It should know whether the end was clean, whether the check failed, and how much it produced. It should also pull from an inflater it does not build itself. Taking the engine through the constructor, defaulting to makeInflater(), lets me feed it odd input piece sizes and give it its own fuzz target with seeds. Those seeds cover compressed and stored data, tiny pieces, and the empty stream. I read the two-byte zlib header myself, one byte at a time, so I can tell an empty part from one that ends after a single byte. Empty counts as a clean, empty tree. A short header is broken. The header is accepted only if its check passes modulo 31, the method is 8, the window is at most 15 bits, and no preset dictionary is set.

There are two edge cases to watch. Once the source is dry, the engine still has to be called, because bits it already holds may still inflate to bytes. Also, if a call produces nothing and consumes no input, I must stop rather than spin. That covers a part ending inside the data or a stuck engine, and it counts as broken. Stored data carries no internal structure to catch damage, so the whole file comes out and only the check value fails afterwards.

The tests should pin these cases. Non-zlib input is broken. Damaged stored noise yields all 50000 bytes and then broken. Damaged compressed codes break inside /t. Cutting the two-file stream at every length from 1 upward always gives one of the broken outcomes, and every one of them shows up. The empty part is "end". The package listing should print the entry and then the error about the check value not matching.